If a database connection is closed while a transaction is still open, the uncommitted changes must be discarded. The file on disk should stay exactly as it was at the last commit, and reopening it should show the committed rows unchanged. Otherwise work that was never committed could end up persisted.

The test TransactionsWriteOnlyAtCommit already checks that writes reach the file only at END TRANSACTION, and that the stored image then holds two rows and passes s2::CheckFile. What it does not check is what sqlite_close does when a BEGIN is still pending. My guess is that the close path either flushes the in-memory state or leaves it half-applied. I still need to confirm that in the close implementation. The behaviour I want is a rollback: close drops the pending changes and never writes to the file.

To test it, I take the file bytes after the commit, run "BEGIN; DELETE FROM t", close the connection, and require the bytes to match exactly. Then I reopen with openDb and expect count(*) to be "2". A comparison at the byte level catches even partial writes, which a row count would miss. Finally I run a plain DELETE to make sure the reopened connection is usable and not stuck in a leftover transaction state.